The rule that gives the flux depth at a cell face in the nonlinear stepping (the wall-crest case, the plain averaged case, and the gx cutoff to zero) exists only inside the caldmn source file, in an anonymous namespace. Other stepping code that needs the same face depths cannot use it, so it has to copy the rule, and copies drift apart. The header also exports a separate one-wet-cell helper, runup, which reads as a second version of the rule. I want one shared definition of the face-depth rule, so every caller computes identical depths.

Right now caldmn fills dm and dn through a file-local helper, face_depths. For a face with a wall (ir at least 1) it averages the two time levels of z and dz for each cell and hands them to wall_face_depth, which returns the head over the crest: the mean level plus h when both sides are wet and stand above the crest, otherwise the head of a wet side that stands above the crest, and zero when there is none. It then copies that into both levels. Without a wall it sets d1 to the quarter-sum of both levels' dz on both cells and d2 to the half-sum of the second level, and it zeroes either result that falls below gx. wall_face_depth has a declaration in the header but its body lives here, and caldmnwb also uses it.

Because the entry point is hidden in an anonymous namespace, any other kernel that needs per-face depths would have to copy this logic. The header also offers runup, which treats the one-wet case differently: it adds za to hb, so a dry cell's h plays the role of ground. Having both in the public header invites callers to pick the wrong one. I will move wall_face_depth and the face-depth helper, renamed face_flux_depths, into a new header, stepping/nl_face_rule.h. The stepping header will include it, so existing callers of caldmnwb and caldmn see it with no further change. I will drop runup and the old wall_face_depth declaration from the stepping header. Exposing face_flux_depths through a header rather than as a public function of this file keeps it inline in the loop over i and j.

The moved code must keep its behaviour exactly. That means the same averaging of the two time levels, d2 equal to d1 on wall faces, and gx applied to both levels after either branch. caldmnwb takes no gx rounding, as its comment states, so it must keep calling wall_face_depth directly and not go through face_flux_depths. In the new header the functions must be inline so that more than one translation unit can include it. Dropping runup means any remaining callers need a look: they must either move to the shared rule or get their own local helper if their semantics really differ.

Tests should pin down the values caldmn produces. On a wall face, cover both cells above the crest, only one above, neither above, one cell dry, and both dry. On a plain face, check the separate d1 and d2 averages and a depth just below gx becoming zero. Also check that edge faces (i equal to inum, j equal to jnum) stay zero.